The upgrader's progress windows move their bar only when the upgrader reports a new position. During a stretch with no reports, such as the wait while connecting to a device, the bar stands still and the upgrade looks hung. A window should be able to move its bar by itself, following the clock, until the next real position arrives, and then show that position. A position reported just before the bar starts moving on its own must not stop it. Each step must reach the screen so the user sees steady progress.

Right now QtUpgradeUi changes a window's bar only through SetProgressPosition, called from the upgrader thread. ProgressBar::setValue works out the changed area, emits valueChanged and calls update on that area, so Qt queues the paint and may merge it with later ones. When the upgrader has nothing to report, nothing moves. The caller knows roughly how long a wait should take, but the window has no way to act on that.

I plan to add AnimateProgress, which takes a function from a clock reading in milliseconds to a bar position and an interval. The window then sets its bar from GetClock().NowMs() at that interval on the GUI thread. I prefer this to having the upgrader thread call SetProgressPosition on a loop, because that keeps a thread busy and crosses threads on every tick. The next SetProgressPosition ends the animation. Ordering is the subtle part: a SetProgressPosition queued just before AnimateProgress must not cancel the animation that follows it, so only positions reported after the animation starts should stop it. I also switch setValue to repaint, so each step is painted right away instead of being merged with the next one.

The test opens the Wait window and watches valueChanged. It sends position 5, then starts an animation that climbs one step per 20 ms, capped at 100. After about 400 ms it expects at least four values, all in rising order, and the bar within 3 of what the function gives for the current time. It then sends position 7 and checks that the bar shows exactly 7 after 150 ms. That proves the animation stopped rather than writing over the real position.